The command-line fit and the fitting window each keep their own copy of the end-of-fit status text and of the check that stored starting values are positive. The copies disagree: the command line lets an infinite starting value through, while the window refuses it. Both front ends should give the same status lines and refuse the same starting values, with the same warning.

Today `applyStart` refuses a stored starting value only when `!(values[k] > 0.0)`. That catches zero, negatives and NaN, but +infinity passes. The window's `Fitting` also tests `std::isfinite`, so it refuses infinity too. The fit works on the logarithms of these values, so an infinite value should be refused everywhere. `statusText` and `statusLine` are word-for-word copies. Rather than patching the command-line loop and leaving two copies to drift apart again, I'll move both pieces into the fit engine and declare them in its header. That header then needs `<optional>`, and I should check that `Message` and `ModelParameter` are visible there.

The shared check returns the warning for the first parameter that fails. On the command line it runs on `chosen.model.parameters()` after `setParameters`, which should hold the same values. The window now passes the returned `Message` to `prompts().message`. I need to confirm that overload exists and that parameter names still convert properly; the window previously used `fromCp1252`. Tests should cover the three status texts, and check that zero, a negative, NaN and +infinity are each refused, naming the first bad parameter, while an all-positive list gives no message.